When generation writes an object it knows the reader will refuse, it says nothing today. One case is a privilege package filter that names a deleted column. Generation should still write the object and report the problem in the error text it hands back, on every entry point that returns messages.

Today the only path into the error text is AppendErrorMessages, and it runs only for a caught failure. An object writer that spots something wrong while writing, such as a filter expression naming a column that is gone, can either throw and lose the object, or stay silent. I want a third choice: write the object and record a message. The generator has to know the run's error text for that. So I give it a VxString pointer, m_errorText, null by default. Each entry point that owns an errorText sets it. GenerateDeclareQuorvexForObjects does this, and GenerateExtraQuorvexForDBDragAndDrop does it on the generator it builds. AddMessage wraps the text in an ErrorMessage and reuses AppendErrorMessages, so it reads the same as a failure's messages. When nothing has been set, it returns quietly.

The object-handler helper needs a Message passthrough so the filter writer can call this. A test should build a filter, delete the column it names, and check three things on each road that returns errors: the exact message, ending in CRLF, naming the package, table and missing name; the exact filter markup still written; and the run's result. The file run fails, and the script-string run succeeds.